Two things go wrong when a symbol is taken from the gallery. On a figure's General page, a figure that already has a symbol and a fill keeps its old fill under the new symbol. A freshly chosen symbol should always start plain-filled in the button-face colour. In the figure styles sheet, picking a gallery symbol copies it into the document's symbols at once. If the user then cancels and declines to keep the change, that symbol stays in the document unused. Only a style that actually took the symbol should leave it behind.

In CFTabGeneral::TakeSymbol the chosen symbol's index goes into d.props.Symbol and Icon is cleared. The fill is reset only when the figure was a picture or had no fill (m_nKind == 0). So a box that already carries a symbol and, say, a red fill passes its fill on to the circle it becomes. That mixes the old shape's look with the new one. I want the symbol choice to behave like starting a new shape. The condition goes, and the fill is always set to kind 1 in GetSysColor(COLOR_BTNFACE), before InitForSymbol applies the symbol's own fill rules. In the existing test that replaces a box with the gallery's circle, I give the box a different colour1 first (0x0000FF). I then check kind 1 and the button-face colour afterwards, alongside the size being fitted to 384 by 256 and the other figure being untouched.

The second problem is in RunFigStyleSheet. The gallery pick has to put the symbol into doc.m_figSymbols immediately so the sheet can refer to it by index. Nothing takes it out again when the sheet ends without the change being kept. Doing the cleanup inside the sheet's cancel path looks tempting. But the sheet can close through Cancel, through a prompt, or through reject. The one point every path passes is the return from DoModal in RunFigStyleSheet. So I count m_figSymbols and m_endSymbols before constructing the sheet, and afterwards I purge unused entries from both lists. The helper this relies on, which I expect to come from shapes/SymbolLibrary.h, still needs a look to confirm it exists with that shape.

The purge must touch only entries at or beyond the counts taken before the sheet ran. The undo log's records hold indexes into these lists. Removing an older unused symbol would shift later indexes under those records and break undo. An entry the sheet added and a style now uses must stay. So "unused" has to mean unused by any figure or style in the document, and the check has to look at styles as well as figures. End symbols can be added the same way, so they get the same treatment.

Edge cases: if the user keeps the change, the new symbol is referenced by the style and survives. If a later run of the sheet adds nothing, the purge range is empty. If the sheet is cancelled without any prompt, the purge still runs, which is what I want.

The new test creates a "Box" style with the box symbol and sets RemindStyles to 0 so the hint is skipped. It then runs the styles sheet twice, answering IDNO and then IDYES to the keep-the-change prompt. Each time it picks the gallery's first symbol, checks that "circle" is in the document while the sheet is open, and cancels. After the No run the circle must be gone. After the Yes run it must be present. At the end the symbol count is exactly one more than at the start, and the Box style's Symbol equals the circle's index, so nothing was purged or duplicated wrongly.